When a command runs under Qt's offscreen platform, Qt prints uncategorised warnings to stderr, such as a complaint that XDG_RUNTIME_DIR is missing, which offscreen does not need. This noise mixes with the command's own output and errors. Silence it so stderr carries only the command's real failures.

MakeApplication builds either a plain QCoreApplication or a QGuiApplication for the given command. On the GUI path, when the offscreen platform is chosen, it clears QT_QPA_PLATFORMTHEME so a desktop theme plugin cannot stop offscreen from starting, then constructs QGuiApplication. During that startup Qt emits warnings under the default logging category. The missing XDG_RUNTIME_DIR message is one, and it reaches the user's stderr even though nothing is wrong. Unsetting more environment variables one by one would be whack-a-mole, and installing a custom message handler would also swallow the command's own output if that output goes through Qt logging.

I'll call QLoggingCategory::setFilterRules with "default.warning=false" just before constructing QGuiApplication, which needs the QLoggingCategory include. This affects only warnings in the uncategorised default category. The command's own failures go straight to stderr, so they still show. One edge case is that the rule also hides any real Qt warning in that category. It applies on the GUI path whether or not offscreen was chosen, and it can probably be overridden by QT_LOGGING_RULES, though that needs a check. A test should run a GUI command with offscreen and no XDG_RUNTIME_DIR, then check that stderr is empty on success and still holds the message when the command fails.